The artgen tool writes the first key settings and score files into a distribution's data folder. It spells the folder name and the file names ("data", "key.ini", "score.kib") out by hand. The game has its own idea of where these files live. If the two ever drift apart, the game will not find the files the tool wrote. Both should share one definition of the folder and file names.

Right now WriteFirstDataFiles builds distDir / "data" itself. It checks for and writes "key.ini" and "score.kib" under that path. The game's main already works with a files object that has a folder field. It compares that folder against JoinProgramPath(programFolder, ...) to decide whether to tell the player where settings and scores are kept. So the game and the artgen tool each carry their own copy of these names, and nothing keeps them the same. I want to lift the folder name into a shared kDataFolder constant. Then I build a PlayerFiles via PlayerFiles::In over distDir / kDataFolder, and use its folder, keyPrefs and ranking paths. I want that rather than keeping local string literals, so a later rename touches one place.

The existing behaviour should stay as it is. The tool still creates the directory and does not overwrite files already present. It still reports a ranking name with no Shift-JIS form. The main comparison in the game should use the same constant. A test should check that the paths the tool writes match the ones the game reads for the same folder.